When a program writes a large file through the drive and the server is slow to take a piece, anything that asks about that file stalls behind the piece on its way. A stat of the file, or a listing of its folder, blocks until the server has the data. File managers and shells therefore freeze while a big copy runs. Stats and listings should answer at once and show the size the file has with everything written so far. Only operations that really need the data on the server, such as a read of it, should wait.

Today a share with sender threads hands a full gathered piece to a sender and lets the write return. Every later operation that touches the file's path settles that piece first. getattr calls pushpath, which settles what is gathered for the path, and so waits on a sending piece. readdir probably does the same for files under the folder. The existing test checks exactly that: a stat and a listing of /dir are still blocked 50 ms after the piece was held, while a stat of /other and a listing of / go through. That is the behaviour I want to remove.

Attributes and listings don't need the bytes on the server; they need the right size. So getattr should push only files that have nothing on its way, through a new pushidle that calls pushsettled on open files with !f.sending. The server's size then gets raised to the end of whatever is still unsent. I want an unsent(path) helper that takes the maximum of outgoingat plus outgoing.size() for a sending piece and pendingat plus pending.size() for gathered bytes. I considered letting stat push the pending tail as well. That would mean waiting for the sending piece, since one file keeps at most one piece on its way and pieces go in order, so it brings the stall back. Reporting the size is the cheaper fix. Reads, renames, truncation, times and other opens still settle the piece first, and the header comment should say this plainly.

I also want to move the sending code out of sender() into a sendpiece that drops the lock around remote_.write. Then a piece made of many small writes, or one sent while every sender is busy, can go from the writing thread without holding the lock. Otherwise a full piece sent inline would hold the lock and stall stats the same way. Deciding what counts as "large" needs a count of the writes gathered into pending, kept in a new Open field, gathered. It has to be reset wherever pending is recycled: in pushsettled, on the error path, and when pending is swapped to outgoing. The kBehindBytes comment changes to an average per write.

One edge case needs care. A write right after the held piece gathers a small tail, "tail" at offset kGatherBytes. The size shown must be kGatherBytes + 4, so both the outgoing and the pending spans count. In the listing every entry for a path with open files needs the same adjustment. A read of the bytes that straddle the boundary must still wait, because the first half is in the held piece and the second half is only gathered.

The test is reworked so it now checks that something waits, and what does not. It opens a reader alongside the writer, holds the first piece in the fake remote, and writes a 4-byte tail. Then getattr and readdir run under std::async and must finish within a timeout; on failure the piece is released so the test can't hang. Both must report kGatherBytes + 4. A read of 8 bytes at kGatherBytes - 4 must still be blocked after 50 ms, and once the piece is released it must return "pppptail". After that the ENOSPC piece goes at 2 * kGatherBytes, its error is reported once by flush, and the server ends up holding kGatherBytes + 4 bytes. I drop the remote.writes count, since how pieces are cut may now differ. The /other node isn't needed any more.

An end-to-end test with a real smbd whose file connection is stopped with SIGSTOP would back this up. It should check that names() and a stat of the file answer, and that the size is at least one piece. It should also check that a missing name still gives ENOENT and the write loop hasn't finished, and that after SIGCONT every byte reaches the server.